The action log records one JSON line per file the setup copies, plus a summary line. It says nothing about the WIN.INI entries and registry values the setup writes. After an unattended or scripted run, nobody can tell from the log which settings changed, what they held before, or whether a write failed. That makes it hard to audit a run and to undo one by hand. The log should record every INI and registry write: where it went, the value it replaced (or that there was none), the new value, and whether it succeeded. The summary should also count these changes.

Today the action log has one entry point for each file decision (`file`) and a `summary`. The summary counts copied, replaced, kept and skipped files from the `decisions_` map and builds a one-sentence `summaryText`. The INI and registry writers write their values and only set `changeFailed` on error, so none of this reaches the log. I want to give `ActionLog` a second kind of line. This test file is where I pin down its exact shape, and it also pins down the new summary sentence.

I considered reusing `file()` with made-up source and target fields, but the fields differ too much. An INI write has a file, a section and a key. A registry write has a key and a value name. So I'm adding a `change` method. It takes a kind ("ini" or "registry"), an ordered list of name/value pairs for where the write went, an optional old value, the new value, and a written flag. Keeping the where-pairs ordered means the JSON keys come out in a stable order that a test can compare exactly. When the old value is absent it is written as JSON null, which keeps "there was none" apart from an empty string. The writers read the old value before writing, but only when a log exists.

For counting, I keep a separate `changes_` map and count only successful writes. The summary JSON gains "ini" and "registry" counts. The sentence gains "N registry and M INI changes" before the exit status. `change` has to bump the count even when the log has no path, the same way `file` does. That way `summaryText` stays correct with no log open.

The edge cases are a key that did not exist before (old is null), a key that did (old holds the earlier string), and a failed write. A failed write still gets a line with "written":"no", but it is not counted. The other test file checks the example package, and I'll need to adjust it. On a fresh install its win.ini entry should have null as the old value. On a rerun the old value should be the value written the first time. The help text for VANDREL_LOG should also mention the new lines.

In this file, I'll log one INI write with no old value and assert that the whole line matches byte for byte, including the escaped backslashes. Then I'll log one registry write that replaces "C:\Old" and one that fails, and check that the replacing line carries its old value. The total line count goes from 5 to 8. The summary should show ini 1 and registry 1, so the failed write is left out. The no-path test should show "0 registry and 0 INI changes" in the sentence.